The schema fault test cuts the connection at every table and index creation, but it does all of them inside one test body on a single shared database. When one cut misbehaves, the failure shows only as a scoped trace inside a single failing test, the later cuts run on whatever state the earlier ones left behind, and the cuts cannot be run, filtered or parallelised individually. Each creation point should be its own independent test case on a fresh database, named after the table or index it cuts at. The sanity checks on how many tables and indexes the scripts create should remain.

Today `ALossAtAnyCreationLeavesNoTableAndTheNextOpeningCreatesThemAll` builds the list of created names from `TablesScript` and `IndexesScript`. It asserts there are at least 8 tables and some indexes, then loops. For each name it arms `injector->cutAtCreationOf`, expects `PrepareSchema` to fail, checks that the cut happened, disarms, and compares the state against `before`. Only after the loop does it prepare the schema successfully and check the table count. It also records a `fault_points` property. Every iteration shares one fixture and database, so a leak from one cut colours the rest, and a failure gives only a SCOPED_TRACE line.

I want a value-parameterised suite over the creation names. Each case gets its own `SchemaFaultTest` setup: one cut, one failed prepare, then one successful prepare and a table-count check. I could keep the loop and just re-prepare the database inside it, but that still leaves one monolithic test that cannot be sharded or filtered. Parameterising lets gtest report, select and run each cut separately.

The parameter list has to exist when the suite is instantiated, so I'll compute it once in a function-local static that concatenates table names and index names. The size assertions can't live in the instantiation, so I'll move them into a plain `TEST` that checks at least 8 tables and more names than tables. That keeps the guard that the parameter list isn't trivially empty. The `RecordProperty` count goes away, since the number of instantiated cases now carries that information.

Index names contain '$', which gtest rejects in case names. The name generator therefore replaces every non-alphanumeric character with '_', casting to unsigned char for `std::isalnum`. That could in principle collide two names; it probably doesn't, but a duplicate would show up at registration. I also scope the first `ProgressWindow` in a block so it is gone before the second prepare, though it now ends before the cut check rather than outliving it as the old per-iteration lifetime did.